Rendering a page band by band gets slow when a frame's sheet, or a large polygon or long line on it, stretches far beyond the band being drawn. Every clip set and every filled or stroked shape is rasterised over all the rows it spans, not just the band's rows. So a tall map pays for the whole shape again on each band. The cost of drawing a band should depend on the band, not on the size of the shapes crossing it. The output must stay pixel-identical, including smoothed edges, stroke joins and caps, and dash patterns at band seams.

Today drawFrame translates the frame's sheet path by -firstRow and uses it as the clip, both for the painter and for each layer image. drawFeatures builds a GrownSheets that sets the sheet, or the sheet grown for a stroke width, as a clip near the sheet's edge. PaintSymbol then calls fillPath and strokePath with the feature's whole device path. Qt rasterises a clip or a path over its full extent even when the device is a short band. So the work per band grows with the height of the sheet and of each feature. With many bands, that repeated work dominates.

My plan is to cut geometry down to the band before handing it to Qt. I will not add a band-sized clip rectangle instead: intersecting clips still rasterises the large path, and switching clips costs a rasterisation of its own. Cutting keeps the painter state as it is. Areas and lines need different treatment. An area can be intersected with a rectangle, which I keep a few pixels beyond the band so smoothed edges at the seam stay the same. For a line, a cut changes what lies near the cut point, so the rectangle must also cover how far the stroke reaches. That is half the width beside the line, the miter up to its limit beyond a corner, and a square cap beyond an end. I use twice the width times the miter limit (at least one), plus the smoothing margin, which covers all three generously. A dashed pen would restart its pattern on every piece, so anything other than a solid line is left whole.

I rename GrownSheets to BandClips, since it now carries the band as well. It gains areasForBand and linesForBand, and its clipTo cuts the clip it sets. The band defaults to an invalid rectangle, and with that nothing is cut, so other callers keep today's behaviour. drawFeatures takes the band and passes it on. drawFrame cuts its sheet clip the same way, with the 4-pixel margin written inline. The PaintSymbol signature changes along with the header.

Tests should render a page in several bands, with a sheet and features reaching well past each band. Each band should match a render without cutting. Seams need the most checking: thick mitered and square-capped strokes ending or turning just outside a band, dashed lines crossing a seam, and fill edges lying exactly on a band boundary. A BandClips built without a band should return paths unchanged.